The PCI sniff report misleads in several ways. For PCI bridges it prints bytes of the prefetchable window as subsystem vendor and device IDs, even when the bridge carries no such IDs. Devices outside PCI domain 0 are shown with no domain, so two devices can appear at the same location. When the scan counts more devices than it can name, the surplus vanishes from the report. A report from a simulated bus looks just like one from real hardware. The report and its log copy should show absent IDs plainly, show non-zero domains, account for every counted device, and flag a simulated bus.

Today the formatter trusts every field it is handed. IdentityBlock prints subVendorId and subDeviceId with H4 for every record, and the location line is just Bus, Slot and Function. Header takes only a count. LeftOutText lists each left-out device by its IDs and bus, slot and function. FormatSniffReport and LogSniffReport return or log NoDevicesText on an empty table. None of these can tell a reader that an ID is missing, that a device sits in another domain, that more devices were counted than were named, or that the bus is not real.

The collection side now supplies what is needed. For a type-1 header, double word 0x2C is part of the prefetchable window, so the sniffer looks for the subsystem capability (0x0D) instead. When it finds none, it sets subsystemAbsent on the record. The driver puts the domain above the bus number's low 8 bits, so records and left-out entries now carry a separate domain. scanCount becomes the driver's full count of functions, not the number its record can list. The table also gains a simulatedBus flag. My job here is to make the report show all four.

For absent subsystem IDs I print "----" in both columns. Printing 0000 would look like a real value, and printing the old 0x2C bytes is exactly the bug. For the domain, most machines have only domain 0000, and their reports should not change. So DomainField returns an empty string for domain 0. Otherwise it puts "Domain : " and the hex value, plus the usual Gap, ahead of "Bus : ". The width starts at 4 hex digits and grows while higher nibbles are set, since a volume-management domain has 5. The loop stops at 8, so the shift never reaches 32 bits on a uint32_t. I use the same field in the left-out lines, so a left-out device in another domain cannot be confused with one in domain 0.

For the uncounted surplus, LeftOutText works out scanCount minus count minus the number of left-out entries. When that is positive, it adds a line giving the number and saying that a scan names at most PciScanLimit devices. That line only appears when the left-out section is printed at all, which happens when leftOut is non-empty. That holds whenever the scan overflows the table, which is the case where an unlisted surplus can exist.

For the simulated bus, Header now takes the table and puts the simulated-bus line on top when simulatedBus is set. The empty-table paths in both FormatSniffReport and LogSniffReport put that same line ahead of NoDevicesText, so even an empty simulated scan says where it came from. I considered putting the notice in the footer, but a reader should see it before trusting any device. The new include is probably where that line and the scan limit are declared; that still needs a check.

Tests should pin the exact texts. With 1000 reported and a table of 100, the report should say "The scan found 1000 PCI devices; the table holds 100" and "and 744 more PCI devices, not listed: a scan names at most 256 devices". Bridge tests should cover IDs from the capability, "----" for bridges with no list, an unreadable list or a looping list, and no "0038". Domain tests should show a domain only when it is non-zero, including a five-digit domain, and the simulated line when the flag is set.